The device control items and the value replay control items behave alike: each mirrors a setting, a client write changes it, and the items go read-only when fault control is disabled. But each kind has its own copy of that logic, and the copies have drifted. A replay item whose replay has gone still reports a plain value instead of a configuration error. The two kinds decide differently whether a refreshed value changed. A write rejected as out of range leaves the cached value stale. All control items should follow one set of rules for reading, writing and access, so that clients see consistent behaviour.

Today `ControlTag` and `ReplayControlTag` each derive straight from `OPCS_Tag`. Each one repeats the constructor setup (name, description, type, volatile, access mode), `SetWritable`, `WriteValue`, `ClientWrite` and `RefreshBeforeRead`. The copies differ in small ways. When its device is no longer live, `ControlTag::RefreshBeforeRead` sets `OPC_QUALITY_CONFIG_ERROR`. `ReplayControlTag::Setting` has no such check: with no replay it simply returns Run as false and Status as an empty string. The device tag tests for an unchanged value by matching the VARTYPE and then comparing either `V_BOOL` or `V_I4`. The replay tag calls `VarCmp` without checking the type at all. Both `ClientWrite` bodies refresh only on success, so an `OPC_E_RANGE` return skips the refresh. The replay Run path is the exception: a failed `Start` still refreshes.

I want one base, `ControlItem`, that owns the shared contract. Each concrete item supplies only two things. `Setting(Variant&)` reports the current value, or false when the thing it controls has gone. `Apply(const VARIANT&)` acts on a value that is already in the item's type. The base constructor takes the name, type, description and a read-only flag. It keeps the type and the flag so that `SetWritable` and the initial access mode both honour the flag. That removes the Status special case from the replay tag. `WriteValue`, `ClientWrite` and `RefreshBeforeRead` become `final` in the base, so the two kinds cannot drift apart again.

I could instead keep the two classes and put a few helpers in a free function. That would leave two `ClientWrite` bodies to keep in step, and the order of the checks is the thing that matters here: rights first, then whether the target exists, then type conversion, then apply, then refresh. With the pair of virtuals, that order is written once. The refresh compares by requiring good quality, the same VARTYPE and `VarCmp` equality. That covers the BSTR and double replay settings as well as the I4 and BOOL device settings, and the type check keeps `VarCmp` from calling values of different types equal.

Some behaviour changes on purpose, and I want it to be deliberate. When the replay is absent, replay items now show a configuration error, and writes to them return `E_FAIL`, as device items already do. The base now refreshes after every `Apply`, including range rejections, so the cached value always matches the real setting. A retired device can still slip away between `Setting` and `Apply`, so `ControlTag::Apply` keeps its own `LiveDevice` check. `Setting` must stay const, but `LiveDevice` hands back a non-const device pointer whose getters take a lock, which is why the call goes through that pointer. The Status `Apply` still returns `OPC_E_BADRIGHTS` as a guard, even though the rights check in the base should already stop such a write.

Elsewhere, `FaultControl::SetEnabled` currently casts branch tags to `ControlTag*` and folder tags to `ReplayControlTag*` just to call `SetWritable`. Both casts should go to `ControlItem*`. The header moves `m_control` into the base as a protected member, and the per-class overrides go away. Any other code that refers to the old member functions by class probably needs a look.

Tests should check the following. A write with an unconvertible type returns `OPC_E_BADTYPE` and leaves the setting unchanged. An out-of-range quality, delay or speed returns `OPC_E_RANGE`, and a read afterwards still shows the old setting with good quality. Status stays read-only even when control is enabled, and `SetEnabled` toggles the access mode of the other items both ways. A retired device tag reads with `OPC_QUALITY_CONFIG_ERROR` and refuses writes with `E_FAIL`. Replay items do the same when no replay exists.